The system settings form talks to the database directly. It reads tSysSet with its own SELECT, and it saves edited values in its own transaction with conditional UPDATEs. The user editor reads the default password setting from the same table with yet another SQL string. The settings table ought to be reached in one place, so that the forms hold no SQL. The guarantee that a value someone else changed meanwhile is not overwritten must keep holding, and so must its message telling the user to reopen.

Today Tfm_SysSet::FormShow runs a SELECT of AutoID, Code, Name and SetValue from tSysSet, ordered by AutoID. writeChanges opens a DbTransaction and walks the model rows. For each changed row it issues an UPDATE guarded by AutoID, plus a dialect-specific exact-text comparison of COALESCE(SetValue,'') against the value originally read. A null original is turned into the empty string first, because a NULL bound there would match no row. When no row is affected, it fails with the message that the parameter was changed or deleted by another user. Tfm_UserEdit::DefaultPassword separately reads SetValue for one AutoID. The same pattern of inline SQL is spread through the user and rights code, which I am moving behind a user store at the same time.

I am putting the settings SQL behind a small store: one call for all rows, one for a single value by id, and one that writes a batch of changes. The form then only collects what it knows: AutoID, Name (kept for the error message), Original and Value for each changed row. The store keeps the transaction, the null-to-empty coercion, the sameTextExactly guard and the conflict message exactly as they are now. The form's comment about not overwriting concurrent edits stays true.

Edge cases to carry over are these. A row originally NULL and now edited must still update. A missing row, or one whose value changed since it was read, must abort the whole batch with that row's name in the message. The single-value read must return an empty value when the row is absent, so that DefaultPassword still falls back to FallbackPassword. Tests should cover a NULL original, a concurrent change that rolls back the earlier rows, and the absent default-password row.